When a load or an A/B switch rewrites the processor's parameters, the host and the processor's listeners are told while the load still holds its lock and processing is suspended. A host whose change handler waits on another thread that wants the plug-in's state can deadlock. Listeners also see a load half applied. Listeners and the host should hear of a load only once it is complete and its lock is released.

At present the A/B switch test's level listener runs inside the load. The block it processes comes out silent, and the processor reports itself suspended, so the test records one silent block and one suspended observation. That is the symptom. Notification happens under the load's lock. A VST3 host whose edit handler blocks on its autosave thread, which in turn reads state, can hang. A listener can also read values that are not yet in sync with the models.

I want every load to apply its values under the lock and notify afterwards, on the same thread, once processing has resumed. I prefer that to dropping the lock around each individual notification, because a listener should never see a partial load. This test then expects a block processed from the listener to play: zero silent blocks and zero suspended observations, with still exactly one block processed. Other tests need the same update. The patch-document probe checks that processing is no longer suspended, the models are in sync and the parameter holds the heard value. A host test checks that a host waiting for a state read during a load does not hang. The editor's A/B copy probably needs to go through the processor so it follows the same rule.